A long `sweep` run gives no sign of how far along it is. Someone watching it in a terminal cannot tell whether it is making progress or how much of the split/balance grid remains. When the sweep runs interactively, it should show a progress bar counting the grid points it has finished. When stderr is a pipe or a file, as in scripts and CI, nothing extra should appear, and the CSV must not change.

The sweep walks a grid of split and balance values and writes the CSV, and the PNG if asked. Today it reports nothing while it works. I want it to draw a bar on stderr only when stderr is a terminal. The bar is 40 cells wide, starts empty as dots with a "0/N" count, fills with '#' as grid points finish, and redraws in place with a leading carriage return. Checking isatty decides whether to draw at all. That keeps every existing pipe-based test, and any script that reads err, seeing exactly what it sees now. The other option is an explicit flag, but that would make users opt in to something that only makes sense on a tty. The total has to be the full grid count. For split 0:1:0.5 by balance 1:2:1 that is 3×2 = 6, counting both ends of each range. The bar must reach "6/6" at the end, and it probably needs a final newline so later output starts on a clean line.

For the test I run the tool under `script -qec` so it gets a pseudo-terminal, then read everything back through popen. I check that the exit status is zero and that both the empty "0/6" bar and the full "6/6" bar appear after a carriage return. The same run through RunTool, in a pipe, must leave err empty, and the CSV must still have 7 rows, which is the 6 points plus the header.